Byte-size formatting currently lives in the media code as `media::formatBytes`, though it is a generic utility that other parts of the codebase need too. The goal is one shared home for it in the base layer, so callers and tests stop depending on media for plain string formatting.

Right now `media::formatBytes` turns a byte count into a binary-unit string with two decimals. Its table test in the media test file checks that 0 and 1023 stay plain "B", that 1024 gives "1.00 KB" and 1536 gives "1.50 KB", and that the larger units run through to "4.00 EB" at 1<<62. `compressVideo` calls it for the `size` field, and the compression tests compare against it. I am moving the function into base as `base::FormatBytes` in `base/strings.h`, and I am renaming it to match base's naming style. I am not leaving a media alias, because that would keep two names for one helper.

Once the media version is gone, its `FormatBytes` test in the media test file has no target, so I drop it there. The same table of cases, including the byte-versus-KB boundary and the EB end, should be pinned in base's string tests. I still need to check that this happens. The compression test file now includes `base/strings.h` and calls `base::FormatBytes`. `compressVideo` also needs the base header, and I should search for any remaining `formatBytes` callers.